When Morflash runs a VOK firmware update, the user sees nothing until it finishes and has no way to stop it. The user should see Morflash's output as it arrives and be able to cancel the run. A cancelled run should end with an error-style message saying the update was cancelled and that the control head may need updating again. A cancelled run should not be reported as a plain failure or as a success.

Right now UpdateVokFirmware calls services.runProgram and waits for it. It then shows the output under the "Morflash" caption, as an error ending in kVokUpdateFailedLine when the exit code is non-zero and as information otherwise. The desktop runner gives no progress and no cancel, so a user has no way out of a hung flash. I plan to make the desktop runProgram show the output live in a window with a Cancel button. ProgramResult will get a cancelled flag, and UpdateVokFirmware will check that flag before looking at the exit code. A cancelled run then shows its output followed by a cancelled line, with the error icon. I am adding the line and the waiting text as constants next to the failed line so the tests can match them.

In the table test in AwkwardFirmwareNamesAndOutcomes, the Case struct gets a cancelled field that defaults to false, so the existing rows stay unchanged. I add one row with exit code -1 and output "Programming...\n". It expects the output, a blank line, then the cancelled message, shown with the error icon. The loop copies c.cancelled into runResult_. The row also confirms that a cancelled run does not reach the generic failed line.